The debugging code in the IDE shell still uses the old form-style class names for its windows: the main window, the debug window, the check-variable window and the modify-variable dialog. Their headers are named the same way. These prefixed names say nothing about what each window is, and they stand out against the rest of the shell's naming. I want these classes and their headers to have plain descriptive names, and the debug session, its tests and its includes to use them. The behaviour, window object names and menu and button names must not change.

DebugSession holds a reference to the main window and QPointers to the three debugging windows. It hands them out through debug_window(), variable_window() and modify_dialog(). It also creates the check-variable window and the modify dialog on first use, through two private helpers named VariableWindow() and ModifyDialog(). All of these use the frm-prefixed types. The header forward-declares frmDebug, frmMain, frmModify and frmVariable. The source includes frm_debug.h, frm_main.h, frm_modify.h and frm_variable.h.

The rename is mostly mechanical. I change the forward declarations, the constructor parameter, main_window(), the three accessors and the QPointer members. In the source I change the includes, the constructor, OpenDebugWindow's `new`, and the local references in ModifyVariable, ModifyFromDebugWindow, OpenDebugWindow and ShowCheckVariable. The files behind the types move as well, for example frm_variable.h becoming variable_window.h, and every include of them has to follow.

There is one real conflict. The private helper that lazily builds the check-variable window is already called VariableWindow(). Inside DebugSession, a member function with that name would hide the class VariableWindow, so its return type and the QPointer member would need an elaborated `class` specifier. That is fragile and confusing to read. I rename the helper instead, to EnsureVariableWindow(), which also says what it does: create the window if it is missing, then return it. ModifyDialog() does not clash with ModifyVariableDialog, so it keeps its name. The public variable_window() accessor is lowercase and is not affected.

The Qt object names stay as they are. For example, the variable window still calls setObjectName("frmVariable"), and the action and button names such as mnuModifyVariable and cmdModifyVariable are unchanged. Anything that looks windows up by object name therefore keeps working. The debug-window tests and DebugRig need their includes updated. They also need their pointer types and the dynamic_cast in the modal hook moved to the new names. The other users of the main-window class across the shell still need a look. The existing tests should pass unchanged in substance: modify-variable modality, check-variable while the program runs, and the Korean captions. They are what shows that only the names moved.